The template dialog tests and the file-select dialog tests each carry their own identical copies of the helpers that click a dialog control by id and click a list row in a file-select frame. Duplicates drift apart over time. Both suites should share one definition so that fixes and extensions apply to both.

Right now this test file defines Click<W> and ClickItem locally. Click<W> looks up a control by id with Control<W>, asserts that the control exists and is enabled, then clicks it. ClickItem asserts that the row is below the list count and mouse-clicks the centre of that item's visual rect in the list viewport. The file-select dialogs test file holds exactly the same two functions. Both suites already include files/testing/file_select_fixtures.h, so a small header next to it, files/testing/file_select_clicks.h, is the natural home. I will not fold the helpers into the fixtures header, because they need QTest and widget clicking, which not every fixture user wants.

The helpers keep their names and signatures, and both files already use files_testing and file_select. So probably the new header only needs to put them in a namespace that those using-directives reach, likely files_testing. It has to include QTest and QListWidget itself rather than depend on what the including file brings in. Since both functions use gtest ASSERT macros, they must stay void-returning. The existing tests act as the check: both suites should compile and pass unchanged. That also catches any inline or ODR problem if the header lacks `inline` on the non-template ClickItem.